When a scan is stopped with Escape or the tree is dropped, the charts keep the old title and free-space text. A partial tree shows nothing to say it is partial. The charts should reset fully when the tree goes, and they should mark a partial scan as partial. Users must not mistake stale or incomplete figures for a full result.

Right now ClearSizeTreeList empties the list and only calls charts_->SetCurrentFolder(nullptr), on the idea that the chart entries are copies. ClearBars calls bars_->ClearSeries() directly, so the pies are not cleared by it. Neither call resets the title or the free-space text. The charts controller already has ClearCharts. I'm making it reset both views to the title they have before any scan, with empty free-space text, and drop the model and current folder. Both SizeViews paths should then route through it rather than touching bars_ alone.

A stopped scan now keeps what it found, so the views need to be told the tree is partial. I'm adding SetTreeNotes to SizeViews. It passes partial and the unfinished folders to the list, and the partial flag to the charts, which append " (partial)" to the title. EmptyViewsAndTree should reset the notes with an empty value. Tests should pin down that after ClearCharts both charts have no model, show the empty title, "Size in MB" and no free-space text, and that a partial tree gets the suffix on both titles.